Tests can hold a test drummer's audio processing only from within the same process, so they cannot do it to the drummer that the running program loads in its own process. Nothing tests how the host survives a plug-in that crashes while it is being closed. Tests need builds of the test drummer that cover both cases, set up from the environment or at build time.

Each test drummer build fills in its starting control state in this file, based on compile-time defines. TD_NO_PINS sets outputPropertiesResult to 0, and the editor defines override the rect. The control struct is now getting two new fields. One is holdFile, a name that processReplacing watches so it can hold while the file exists and signal by creating a ".held" file. The other is abortInClose, which makes effClose abort. A test in the same process can write to the control directly. But the drummer loaded by the running program lives in another process, so that test can only pass the name through the environment. The TestDrummerHeld build therefore needs to read TANDOR_TEST_HOLD_FILE at startup, and the TestDrummerAbortsInClose build needs to start with the flag set.

I'm adding two defines that follow the TD_NO_PINS pattern, each guarded on control being non-null. I copy the environment value with snprintf bounded by sizeof holdFile, so a long path is cut short and still NUL-terminated. An unset variable leaves the field as it is, which is probably empty. The build files still need the two new targets, and processReplacing and effClose still need to act on the fields. Tests should pin down two things. One is that processing holds while the file exists and the ".held" file appears. The other is that the host copes with the abort in close.